The switch's tests pin its disabled look to internal drawing numbers: the knob's shadow opacity, its gradient whites, and the background's inner-shadow strength at particular heights. Any adjustment to how the switch is painted breaks them, even when it still looks right. Meanwhile they never check what a user actually sees. I want the disabled look verified from the rendered image instead: a paler track, a lighter knob and a clearly fainter shadow beside it, at both pixel ratios. I also want a check that both layers follow the enabled state, including when it is inherited from a parent widget.

Today DisabledSwitchIgnoresTheMouseAndLooksPaler calls setEnabled(false) and reads values off the layers: knobLayer().shadowOpacity() must equal 0.3, and gradientBottomWhite() and gradientTopWhite() must equal 0.95 and 0.98. Later in the same test, after the parent is re-enabled, it expects 1.0 and 0.89. A separate APSwitchBackgroundLayerTest probes innerShadowAlphaAt at heights such as 0.5, 2.0, 5.0, 13.0 and 25.5, and expects the disabled alpha to be exactly a third of the enabled one. These are exact equalities on constants, so they describe the implementation rather than the look. Any retuning of the gradient or shadow fails them, even when the result is visually fine.

The rendering test already draws the switch at ratios one and two and samples pixels. It checks that the pale off state has a redder value than the gray at (60, 13). That is the better place to say "paler". I'll extend it there rather than keep the getters. The other option the code suggests is loosening the equalities to inequalities on the same accessors, but that still ties the tests to how the layers expose their internals. A sampled image tests the outcome.

For the knob, I'll sample (18, 13) in paleOff and require it to exceed the enabled knob colour by more than 0.02. For the shadow, I'll use the red difference between (50, 13) and (38, 13), just right of the knob. The enabled shadow must be above 0.1, so the measurement means something. The pale shadow must be under half of it. Using a difference rather than an absolute value keeps the check independent of the paler background. Because it sits inside the loop over ratios, both pixel densities get checked. These coordinates assume the off-state knob sits at the left with its shadow landing around x=38. If the geometry changes, the samples need revisiting.

With the exact-value checks gone, the mouse-ignoring part of the disabled test stays as is. I'll move the enabled() checks into the parent-inheritance section and add backgroundLayer().enabled() alongside knobLayer().enabled(), false when the parent is disabled and true again after. That way both layers are shown to follow inherited state. The now-unused accessors such as shadowOpacity, the gradient getters and innerShadowAlphaAt probably can be dropped from the layer classes, but I still need to look for other callers first.